When the programmer board disappears mid-run, each step that then fails decides for itself whether to stay quiet. Some failure messages are skipped and others are not, so what the operator sees after a loss is inconsistent. Every failing step should report its own failure plainly. The board loss should still be told once, and its notice should remain the last status. The log record for a lost port should also say what the loss dialog says: the chip may have been left partly written, along with any calibration values owed.

In this file, four failure paths check `lostSinceOpened()` on the board channel before calling `status`: `ReadForBlankCheck` for the config word, and `scanProgramMemory` for the program scan, the calibration scan and the scan with IDs. In `scanProgramMemory`, the local `ch` exists only for those checks. The same pattern recurs across the PIC12F683, PIC16F87x and PIC18 modules, the shared `tellFailureUnlessLost` helper, `reportVerifyExchangeFailure` and `ProgramRunLine::writeFailed`. Each site re-decides whether the loss has "had the last word". That scatters one policy over many callers, and any new step can easily miss it.

I'll make every failing step report unconditionally and keep the loss's precedence in one place. That beats adding the guard to the sites that lack it. In `ReadForBlankCheck`, `ch` is still needed for `readConfigWord12`, so only the guard goes. In `scanProgramMemory`, the `ch` local goes entirely. `tellFailureUnlessLost` disappears, and its callers call `ShowStatusMessage` directly. `reportVerifyExchangeFailure` no longer needs the channel, so its callers need updating. In `ProgramRunLine::close`, the lost-port record gains `chipPartlyChangedNote()` when `chipChangeBegun()` is set, plus the calibration note, joined by line breaks.

The existing test still expects the status to start with the loss text and exactly one box. So I need to check that whatever tells the loss does so after the steps' own messages; otherwise the loss would be overwritten. The test should pin that down for the Lost path. It should also check that the log line begins with the lost-port record followed by the partly-written note.